Our result layouts (the "Save Results" text file and the clipboard text) only accept an in-memory results table. A long per-file command-line run produces more rows than should be held in memory and keeps them on disk, so it cannot use these layouts at all. The text writers should take rows from any source, in order and read only once. A failure to read the rows should be reported the same way a write failure is. Writing tens of millions of rows should not cost an allocation per row. Output for an ordinary table must stay exactly as it is today.

Right now every layout function works against ResultTable by row index. appendCell picks the file name, the word or the count by column, and the count goes through QString::number, which allocates a fresh QString for every row. columnWidths walks the whole table through cellLength before anything is written. writeResultsText and writeClipboardText then loop over rowCount(), feeding the Utf8Writer buffer and flushing in kFlushUnits blocks. This relies on the table being random-access and on reading it twice, once for widths and once for text. Rows that live on disk fit neither assumption.

I'll introduce a row source, ResultRows. It hands each row as a small ResultRow of views plus a count to a visitor, in order, until the visitor returns false. It returns false with an error only when the rows themselves cannot be read. TableRows adapts a ResultTable to it. Widths can't be a second pass over a disk source, so the row-source overloads take the widths from the caller. CellWidths gathers them one row at a time, so whoever writes the rows to disk can accumulate widths as they go. withHeaders() gives the results-file widths and widths() the clipboard ones. The table overloads keep their signatures: columnWidths feeds a CellWidths from TableRows, and the table writers forward to the new overloads. Taking the maximum of the cells first and widening to the headers afterwards gives the same widths as the current header-first loop.

To avoid the per-row allocation, a RowCells object renders the count into its own char16_t buffer and exposes every cell as a QStringView. The decimal conversion has to handle the smallest qint64, where negation would overflow. I'll take the magnitude as quint64(-(n + 1)) + 1. RowCells points into itself, so I delete copying. Padding then works off view sizes, and appendPadded replaces appendCell plus pad. In TableRows I hold fileName(r) in a local QString before visiting, because the view must outlive the call.

writeRows is the shared loop. It appends a row, maybe flushes, and stops by returning writer.ok(). A device failure therefore just ends the visit; forEachRow still returns true, and finish reports the device error. A read failure copies the source's error out and returns false before the trailing CR LF and before finish. A half-written file then never counts as success, and saveAtomically leaves the old file alone. saveAtomically leaves the anonymous namespace and takes a std::function instead of a template, so other writers can reuse it. Its declaration probably needs to go into the header, which I still need to check. The spreadsheet writer gets a ResultRows overload too, with per-sheet widths fitted as rows stream. That work lives in its own file.

There are other things to check as well. displayWidth moves from int to qsizetype, and the sheet code moves from table indices to views. Any other caller of cellLength or the old helpers needs a look. The header comments must say that the widths passed in have to come from the matching CellWidths call.

Tests should pin down several things. Byte-identical output of the table overloads against today's, including headers longer than cells and the clipboard's empty result for an empty table. Negative counts and the smallest qint64 rendered correctly and padded by their real length. A fake ResultRows that fails partway making both writers return false with its error text. A failing device stopping the visit early and reporting the device error. CellWidths::withHeaders agreeing with columnWidths.